The font command does nothing in the running application because no font dialog is hooked into the app's dialog table. Choosing Font on a window should open the dialog and give that window the chosen font. The startup check that confirms the menu dialogs are wired in should also cover the font dialog.

In this file, record_run captures what the application saw at startup. Saw.menu_dialogs is true only when the load, tool-bar, colour and event dialogs in AppDialogs are all non-null. The font dialog is left out, so a build where app_main never sets AppDialogs.fontDialog still passes this check. At the same time, CmFont returns early when the hook is missing, so the command silently does nothing. Since app_main is about to assign dlg_font_show next to the other dialogs, the check needs to require AppDialogs.fontDialog as well. Then a wiring regression shows up here and not only when a user clicks Font.

Adding one more non-null test to the existing conjunction keeps the meaning of the single flag, which is "every menu dialog is hooked in". A separate flag is not needed, and the comment on the field should list the font dialog too. The test that reads Saw.menu_dialogs after app_main should then expect it true only when all five hooks are set. The font dialog's own behaviour gets its own test.